Two parts of the general view look wrong under some styles. The header sections that show rotated, vertical text get a frame that does not match the neighbouring sections. The red "Ver los registros" badge over the table can lose its red background and white text. Both should look right, and look the same, whatever widget style or style sheet is active.

The header subclass paints vertical labels. It saves the painter and calls QHeaderView::paintSection with a logical index of -1 so that the base class draws the frame without text. It then translates and rotates the painter to draw the title itself. Passing -1 is a trick. The base implementation builds its style option for a non-existent section, so whatever the style derives from the section is probably wrong, and the frame can differ from the real sections around it. I would rather build the option myself. I call initStyleOption, set the rect and the real section index (indice), and ask style() to draw only CE_HeaderSection. CE_HeaderSection covers the bevel and background but not the label, so I still get a frame without text. That is the only piece of the base paintSection the vertical-text code needs, and it needs the QStyleOptionHeader include.

The txDg_ badge is a QLabel on the table's viewport. It gets its colours from a modified palette plus setAutoFillBackground. When a style sheet applies to the widget, the palette is probably overridden, and the red and white are lost. The label already has an object name, which suggests style sheets are in play. Setting the colours through a widget style sheet holds up under both cases, so the palette code goes. A check should confirm that the badge renders red with white text under the application's style, and that the rotated headers show frames matching the ordinary sections, hover and pressed states included where the style draws them.